Character classes in file patterns should ignore letter case, as names and the rest of a pattern do. A pattern such as [A-M]#? should list "beta.mp3" as well as "Beta.mp3". The case of the bounds should not matter either: [a-M] and [A-m] should mean the letters a to m in either case. Single letters such as [Bq], negated classes such as [~A-M], and lists such as [0-9A-F] should work the same way. This matters because the file requester lists names through these patterns, so a class the user types must select the same files whatever case each name has.

The class matching probably compares character codes against the range exactly as written. That makes [A-M] miss lower-case names. It also makes mixed-case bounds act oddly. [a-M] runs from a higher code to a lower one and likely matches nothing. [A-m] spans from 'A' to 'm' and takes in the punctuation between the two letter blocks, such as '_'. The fix belongs in the pattern matcher. The file requester lists through it, so it needs no separate change, but I will still test the listing.

The code suggests an easy fix: keep the raw range and test both the character and its other-case form against it. That fixes [A-M], but it keeps '_' inside [A-m] and leaves [a-M] empty. I would rather fold both bounds to one case, upper, and then test the character and its upper-case form against the folded range. [a-M] and [A-m] then both become A to M, and '_' falls outside. A range from a digit to a letter, like [0-Z], stays 0x30 to 0x5A. That range holds the upper-case letters, so their lower-case forms match too, while '_' at 0x5F does not. Negation with ~ must apply after this case-blind test, so that [~A-M] rejects both "bx" and "Bx".

The tests should pin each of these behaviours. [A-M]#? must take upper and lower names up to and including M, and reject N and Z. Both mixed-case bound orders must work, and '_' must stay excluded from [A-m]. Single-letter classes and negated classes must ignore case. [0-9A-F] must take "c" and "7" and reject "G". [0-Z] must take "b" and "B" but not "_". A listing test should show [A-M]#? and [a-M]#? giving the same files, and [~A-M]#? giving only "Zeta.mp3".